Settings storage and single-instance locking are bundled into one platform object, so neither can be created or owned alone. Each should be obtainable and held separately, so that main can manage their lifetimes independently and code needing only one isn't tied to the other.

Today the Windows file defines an anonymous WindowsServices class deriving from PlatformServices. It holds a RegistrySettingsStore and a MutexInstanceGuard as members and hands out references to them through settings() and guard(). The Linux file mirrors this with IniSettingsStore and LockFileGuard. main keeps the single unique_ptr<PlatformServices> and takes references out of it. The wrapper adds nothing beyond grouping. It does tie the guard's release to the store's lifetime, and it forces an extra interface that every platform has to implement.

Instead of keeping PlatformServices and adding accessors, I'll drop it entirely. Each platform file gets two factories, one returning unique_ptr<SettingsStore> and one returning unique_ptr<InstanceGuard>. The header loses the abstract class, and its doc comments split between the two functions. main holds both pointers and passes *settings and *guard into Services. The guard still has to outlive Services and give up its lock in its destructor when main returns, so it must stay a local in main; I'll keep that comment. A test should check that each factory returns a non-null object of the right concrete type. It should also check that destroying the guard releases the lock, so a second guard can then acquire it.